The server connection and the account code don't use the client's settings store. Each time they need a setting, they open a fresh copy from the data folder. So their reads and writes bypass the client's single store, and when they fail to write the settings file, the user is never told. I want everything in the client to share one settings store, so a failed save reaches the lobby chat like any other.

Right now ServerConnection holds a std::function<QString()> that returns the data folder, and its settings() builds a new Settings from that folder on every call. AccountContext does the same. Client builds its own Settings on the heap inside the constructor body, which runs after server is constructed. Because of that, the server could only get a callback that reads g.window.DataFolder later. Every short-lived Settings copy lacks the client's failure reporting, so a failed write is silently lost. I will make Settings a value member of Client, declared right after clock_ so that it is constructed before server and destroyed after it. It gets the chosen data folder and Client acting as its SettingsPort. Client then passes it by reference into ServerSession, ServerConnection and AccountContext.

I'm choosing a reference over keeping the callback and caching a Settings inside ServerConnection, because a cache would still be a second store. One thing changes: the folder is now fixed when Client is constructed. Before, it was read each time it was used, so I still need to check whether anything reassigns g.window.DataFolder afterwards. The machineId_ lambda and readPref both go through the shared store. AccountContext's writePref will also return whether the write succeeded. A test should check two things: a failed settings write made from the session path produces the lobby notice, and a value written by one part can be read back through another.